The hosts section of the report passes the machine's host name straight to the name lookup. If gethostname reports success but fills the 100-byte buffer to its last byte with no terminator, the lookup reads past the buffer. The name looked up should always end inside its buffer.

Right now ReportHosts declares WSADATA data and char hostName[100] without initialising them. It calls gethostname and then hands hostName directly to gethostbyname. A success result does not prove the text ends inside the buffer, so an unterminated name runs into whatever follows it on the stack. The Winsock and OS version sections already cut their fields at the last byte, and those places now use a shared EndWithinBuffer helper instead of writing the terminator inline. I'll use the same helper here and wrap the argument to gethostbyname, so a full buffer is looked up as its first 99 characters. I'll also zero both locals so a call that writes nothing leaves an empty name and not stack bytes.

The test should feed the simulated gethostname each fill pattern and check two things per pattern: which names reach the lookup and what the report says. A proper fill looks up "h". An unterminated fill looks up the 99-character cut name. A stale fill on the zeroed buffer looks up the empty string. A fill of 0xff bytes looks up 99 of them.